Several test files and the SFTP connection source no longer match the project's formatting style. Lines run past the column limit, and switch cases are crammed onto one line, so running the formatter produces a large unrelated diff and review gets noisy. Bring these files back in line with the formatter's output without changing behaviour. Separately, the SFTP test's random-data helper fills only whole 32-bit words and leaves the remaining bytes of its buffer uninitialized, so its content is not fully deterministic. Any bytes it returns should always be defined.

Almost everything here is layout. The SFTP test, the shell-output test, the credentials test, the connection-timeout test and the SFTP connection source each have lines that run past the project's column limit. Examples are the long `QTest::newRow(...)` chains in the write-flags data function, the `QCOMPARE` on `stat -c %a`, the `failureOf(m_sftp->upload(...))` checks, and the `throw Failure(...)` calls in `SftpConnection`. The switch in the error-message test also puts `case N: message = ...; break;` on a single line, which the formatter does not accept. I want the files to be exactly what the formatter emits, so that a format run over the tree is a no-op and later diffs show only real changes.

I am not hand-wrapping to my own taste. I follow the formatter's rules as they already appear elsewhere in the code. A long assignment breaks before the `=` and continues indented, as with `const QString message` and `m_vault`. A call whose arguments don't fit breaks after the open parenthesis and packs the arguments onto the next line, as with `std::make_unique<SSHService>(` and `sftp_open(`. Stream chains break before `<<`. A default argument that doesn't fit breaks before `=` in `makeService`. A lambda passed to `QObject::connect` gets one argument per line when the call has to wrap. Each case label and its statements go on their own lines. None of this changes tokens. It only moves whitespace, so no test semantics should move.

The one real change is in `randomBytes`. It builds a `QByteArray` of `size` with `Qt::Uninitialized` and then calls `fillRange` over `size / 4` `quint32` values. That division truncates. When `size` is not a multiple of four, the last one to three bytes are never written and keep whatever the allocator left there. The generator is seeded with 7 so the data can be reproduced, but those tail bytes break that. A transfer round-trip comparison would still pass, because both sides see the same garbage. Still, the content differs from run to run, and a memory checker may flag the read of uninitialized bytes when the buffer is written out or compared.

I could round the fill up to cover the tail, but that would write past the buffer whenever `size` isn't a multiple of four, unless I add a separate scratch word and a copy. A second option is to allocate a rounded-up size and truncate afterwards. The simplest fix is to construct the array zero-filled with `'\0'` and keep the `size / 4` fill. The word-aligned prefix stays random and reproducible, and the tail is a defined zero. The extra memset costs nothing that matters in a test. The `reinterpret_cast` to `quint32 *` over `bytes.data()` stays as it is. Its alignment presumably relies on `QByteArray`'s allocation, and I am not changing that here.

Edge cases: for a `size` below four, `fillRange` gets a count of zero and the result is all zeros, which is at least well defined. For sizes that are already multiples of four, the output is the same as before, since every byte was already overwritten.

Nothing else should need to change. I will run the formatter over the touched files afterwards to confirm it leaves them alone. The existing tests still pin the behaviour down. The write-flags table keeps its expected results, including `QByteArray("ab\0\0z", 5)` for writing past the end. The permission check still expects `600`. The cancelled-transfer checks still expect `Transfer cancelled` and no leftover files. If any of them changes outcome, the reformat touched more than whitespace.